The host's About box cannot say which server build or which database the connected application server runs on. Users and support need to see this, along with the version and server address, so they can tell which setup they are on. When the server is unreachable, the box should still open and explain why.

Today DesktopHost can start the local database and show help. Nothing asks the server what it runs on, so the About text can only state the client version and the URL it was given. The server-side cache object already answers JSON-RPC calls through m_cache->Call. The natural step is to let that object answer one more method, GetServidor, with a small object holding "versao" and "banco". On the host I add ServerDescription, which makes the call and formats "SQLite (servidor 0.1)". I reuse the cache channel rather than opening a new connection, since it is already wired up.

When the envelope is not Ok, I throw an Exception with its ErrorMessage and do not return an empty string. That way the About text can show "não informado" along with the reason. A transport failure probably throws out of Call too, so the caller catches std::exception. Tests should cover two cases: a live server, where the text names SQLite and the server's version, and an unreachable address, where it says "não informado (Não foi possível conectar".